Each test area has its own local support header with its own temporary-directory helper: RpcTestSupport.h, NetworkTestSupport.h and UpgradeTesting.h. Each helper behaves a little differently. The tests should share one temporary-directory utility and include only the support pieces they actually use. That cuts duplication and keeps the suites consistent.

The RPC server tests include the local "RpcTestSupport.h" and use rpctest::TempDir. Its path() returns something that concatenates straight into a std::string. The other suites have similar private helpers: NetworkTest's TempDir and UpgradeTesting::TempDir. I want one directory type in a shared testkit library, and I want the old catch-all headers split into per-purpose headers. For RPC those are rpctest/RawPeer.h and rpctest/ServerHarness.h. For this file that means replacing the local include with those headers plus testkit/TemporaryDirectory.h, and constructing testkit::TemporaryDirectory with a "corvrpc" prefix. Its path() returns a filesystem path, so I need to call .string() before appending "/".

The SocketPathLength test must still build names of exactly 107 bytes from that base, so the string conversion has to keep the base identical in content. Otherwise the ASSERT_LT(base.size(), 100u) guard could start failing. The client, the upgrade-slot tests, the network tests (which alias BasicTemporaryDirectory over boost::filesystem::path) and the upgrade tests get the same treatment. The existing tests are the check, because the socket-length and file-mode behaviour they pin down must not change.